Today `convert` only understands `.bmp` and `.pxl` names. It has no way to move a picture to or from the firmware picture formats that the rest of the tool now lists, such as a `.h` source file. Other names are refused unless a picture option like `--fit` is given. I want `convert` to handle any firmware format named by the ending of INPUT or OUTPUT by copying the picture pixel for pixel. Plain BMP↔PXL conversion and standard-stream input should behave exactly as they do now.

Right now `ConvertArgs` holds a `PictureKind` taken from `KindOfName`, which only knows Bitmap, Pxl and Other. The shared helpers in the file code are moving to `FormatOfName`, which reads the table of formats and returns an optional `image::PictureFormat`, plus `IsBitmapOrPxl`. `PictureKind` goes away, so this file has to move too. The parse check becomes "no format and not a standard stream", and the Pxl branch compares against `image::PictureFormat::Pxl`.

The missing behaviour is a firmware format on either side. I could build a new copy path inside `RunConvert`. The prepared-picture path is moving to parse the firmware options through `ApplyFirmwareOption` and to write any format with `canWrite`, so I'll hand the whole argument list to `RunPreparedConvert`. I do that when the input's format is known but isn't BMP or PXL, or when the output's name has a non-BMP/PXL format and isn't a standard stream. This happens before the same-file check, because the prepared path probably does its own checks, and that still needs a look.

Edge cases: a standard-stream output must not be taken as firmware. An INPUT with an unknown ending and no option still gets the existing usage message. BMP↔PXL and stdin input keep their old branches. Tests should pin down that `.h` on either side goes through the exact copy, that `-` output with a BMP input still converts as before, and that an unknown INPUT ending still fails with the same text.